Organisers who run the console with a Chinese input method often type full-width digits, "＃", full-width brackets or the ideographic space. Today the console does not recognise these forms, so "prompt　１　＃２" or a name typed with ASCII brackets simply fails. When a prompt names nothing, the reply gives no hint of what was meant. Worse, a slip such as "1 1" for "1 11" quietly re-asks every judge for a cell they have all already scored, replacing finished scores. I want these forms read as ASCII and near matches suggested when nothing matches. Re-prompting a finished cell should happen only when the organiser asks for it deliberately, with "prompt!".

Right now `execute` passes whatever the organiser typed straight to `split_word`. The roster lookups compare names and positions byte for byte. A full-width "１" is three UTF-8 bytes, not the digit, and "＃" is not "#". The ideographic space is not a blank either, so `split_word` never separates the words. If `prompt` finds no match it always gives the same generic line, "give a category and a contestant…". Also nothing stops it from recording a new prompt for a cell every judge has already scored, and that new prompt is what replaces the finished scores.

I'll fold the typed line once, at the top of `execute`, using a new text helper `fold_typed`. It maps the ideographic space to ' ', and maps full-width digits, '（', '）' and '＃' to their ASCII forms, leaving everything else alone. I fold the whole line, not each command's arguments, so the blank-splitting and every command get the same treatment for free. The test's `drop ２` relies on this too. Folding alone doesn't cover names that themselves contain full-width brackets, such as 技术（A）, when the organiser types 技术(A). So the roster's `find_category` and `find_contestant` also need to compare folded names, trying the exact name first. That part lives in the roster code.

For the unmatched case I'll add `not_found_text`. If there is only one word, it keeps the old guidance. Otherwise, if the first word isn't a category, it reports the nearest categories. If the first word is a category, it reports the nearest contestants using the remaining words. It ranks by an `edit_distance` over code points, not bytes, so one Chinese character counts as one edit. A stable sort keeps roster order among ties, and it lists at most three as "#N name". Treating the first word as the category is a guess, because names may contain blanks. That's why the contestant message adds a hint to use positions.

For the slip, `prompt` gains a flag, and the new "prompt!" command sets it. Without the flag, `finished_text` checks `m_given` for every judge on the roster at that cell. If any judge is missing, it returns nothing and the prompt goes ahead. If all have scored, it builds a ScoreSheetRow and runs `category_result` to show what the cell currently resolves to. The refusal then names each judge's score and the result, and points at "prompt!" and "again N". I prefer a separate command to a yes/no confirmation because the console is line-based and has no pending state. A check in the writer instead would come too late, since by then the judges are already prompted. `help` gets a line for "prompt!".

Edge cases: `row.scores[judge.number - 1]` assumes judge numbers start at one and are bounded by the row's size. That's probably true of the roster parser, but I should check it. A roster with no judges would count as "finished" trivially. Printable truncation keeps odd scores short.

Tests need to pin down several things. Full-width digits, "＃" and the ideographic space must prompt the right cell. ASCII and full-width brackets must match each other in both directions. The nearest-match wording for both a missing contestant and a missing category must be exact, including "1 category" in the singular. A finished cell must refuse with its scores and result, and no line may reach a judge. Then "prompt!" must re-ask. The existing "prompt T nobody" expectation moves to the new message.